In the frame drawing, the red centre cross does not read the view's scale for itself. It reuses whatever scale values were left over from the last grey grid line, and it repeats the grid-line arithmetic in a second copy. The grid promises that every line lands exactly at k/10 of the current view. The centre lines should keep the same promise: they should be placed by the same reading and the same single-precision sums as the grey line at k = 5. Then the two cannot drift apart, and a later edit to one copy cannot leave the other behind.

Today traceCadre declares L, T, W and H as zero before its loop. For k from 1 to 10 it refreshes them from scaleLeft, scaleTop, scaleWidth and scaleHeight. It draws a grey horizontal line at k·H/10 + T and a grey vertical line at k·W/10 + L, all in float. The red centre pair comes after the loop. It reuses the values left from the k = 10 pass and writes the 5·H/10 + T and 5·W/10 + L sums out again by hand. The result is correct only because the loop always runs and the scale probably does not move between calls. The comment's rule, "read again for every line", quietly does not cover the red lines. The arithmetic also lives in two places that have to be kept identical by eye.

I'll move one k-th line pair into a small helper in the anonymous namespace. It reads the scale itself, computes both positions in float in the existing order, and draws the horizontal line and then the vertical one in the colour it is given. traceCadre then calls it ten times with palette colour 8 and once with k = 5 and colour 12. I am not hoisting the scale read out of the loop, although that would look tidier. The stated intent is a fresh read per line, and the float sums must stay exactly as they are so positions do not shift by a rounding step. The draw width and style calls around the lines, and the width of 2 left in force for the trajectory, stay where they are.

A test should draw the frame onto a recording surface. It should check for twenty grey lines followed by two red ones, in the same horizontal-then-vertical order. It should also check that the red coordinates equal the grey k = 5 coordinates bit for bit under a few different scales, including a negative or inverted view.